The run summary keeps the kind of run as free text ("intake", "return", "check") and keeps the exchange folder and result file as narrow strings that are converted before they reach it. The school file is also handed to the checker as a narrow string. A typo in a run name compiles without complaint, and a school file in a folder with accents or a dash, such as "Horarios 2026–27/Ñandú", has no test showing that its path is named as it is spelt. The summary should name the run from a fixed set and name folders and files exactly as spelt, in the glance text, the full text and the JSON report.

At present `RunSummary::Begin` takes a `std::string` and `Run()` returns one. Callers such as `ReportSummary` compare it with the literal "check", and the JSON writer quotes it as it stands. `SetExchange` and `ResultWritten` also take strings, so callers that hold a path convert it with `PathToAnsi` or `.string()` before handing it over. The tests in this file follow the same pattern. They call `CheckSchoolFile((intake.files / "centro.xml").string())`, expect `summary.Run()` to equal "intake", and compare `Exchange()` with `PathToAnsi(intake.exchange.path())`.

I see two problems. A run kind written as free text can be misspelt, and nothing catches it. A comparison against the wrong word just never matches. The paths are the larger risk. Each caller turns the path into text, and each does it its own way. `.string()` and `PathToAnsi` may well give different results for non-ASCII names, so a folder with "Ñ" or an en dash could be spelt differently depending on which route the path took. It is better to keep a `std::filesystem::path` everywhere and convert it once, where text is actually produced.

So I am adding `enum class RunKind { Intake, Return, Check }` to the summary header. `Begin` will take it, and the summary will hold the exchange folder and the result file as paths. `CheckSchoolFile` and `CliShell` will take paths too, which means the command line passes `std::filesystem::absolute(invocation.operand)` directly. The report file gains two helpers. `QuotedPath` goes through `PathToAnsi`. `RunName` maps the enum back to "intake", "return" or "check", so the JSON keeps the same words as before. I considered keeping strings and checking them at `Begin`, but that only moves the error to run time. The enum makes the compiler do the work. The click-named entry points also become `RunIntake` and `RunReturn` so they read as what they do.

One edge case is an empty exchange folder. The JSON must still print null for it, so the check becomes `Exchange().empty()` on a path, which works the same way. `ForgetTables` clears the exchange through `exchange_.clear()`, and that call is fine on a path. In `RunName` the `Check` case breaks out and falls to a final return of "check". That keeps the switch exhaustive without leaving a path that returns nothing. The text summary also has to convert paths when it prints them. I still need to read `SummaryText` to confirm it uses `PathToAnsi` rather than `.string()`.

In this test file I am updating the expectations to use the new types. The `CheckSchoolFile` calls pass the path itself, `Run()` is compared with `RunKind::Intake`, and `Exchange()` is compared directly with `intake.exchange.path()`. The glance test starts its summaries with `RunKind::Intake` and `RunKind::Return`. Its expected text stays exactly as it is, including "Resultado: /o/ResultadoTarvoscentro.xml (12 actividades)\r\nSin avisos\r\n". That shows the rendering is unchanged for plain ASCII paths. The `_ansi` literal is still used there, so the text header probably needs to stay included.

The new behaviour needs a test of its own, which belongs in the return tests. It should place a school file under "Horarios 2026–27/Ñandú" and run the return. It then checks that the stored result path equals the folder joined with "ResultadoTarvoscentro.xml". Finally it checks that the summary text spells that path with the ANSI bytes for the en dash, Ñ and ú.